Reading a delimited text file always goes in fixed 1 MiB blocks, so tests cannot put a byte-order mark, a multi-byte character or a line end on a block boundary. The importer also has to fetch every field through one-cell text lookups. I want the read step size settable for tests, and cheap whole-row access for readers of many cells.

Today readRows reads with kReadBlock, a constant of 1 << 20 hidden in an anonymous namespace in the model's source. The first block decides the byte-order mark through codecForUtfText, and that only works if the mark arrives whole in that block. At the end, reader.finish runs without any leftover decoder state being flushed. With a 1 MiB block, no realistic test ever splits anything, so these paths go unchecked. I will move the decoding into a separate decoder that is fed block by block and finished once, with whatever it returns at the end fed to the reader. I will also make the block size a member, m_nReadBlockSize, with a public DefaultReadBlockSize of the same 1 << 20 and a setter that clamps to at least 1. A size of 0 or less would break the read loop, so the clamp matters. The buffer and each read use this member.

For the importer, cell() builds a QString for every field. A const textRow(row) returns the stored CFelDelimTextRow from m_rows.at(row), for 0 <= row < rowCount(). The importer then needs a forward declaration of CFelDelimTextRow, and its binding code probably has to read cells as stored. Tests should read with tiny blocks, down to 1 byte, and check that a UTF-8 file with a mark, larger than one block, imports every row exactly once with its text intact.